The `regs` control request dumps a simulated register bank as hex, but building that string costs one formatting call per register. Nothing limits how big a bank can be, so a huge bank makes the dump, and even creating the bank, very expensive. I want banks capped at a sensible maximum and a dump that stays cheap up to that cap. The reply must still show every register as two lower-case hex digits, in address order.

Today `ControlService::regs` reserves twice the bank size and then appends `fmt::format("{:02x}", bank->peek(address))` for every address. That is correct but slow: a bank can be built with any `std::uint32_t` size, so one request can mean billions of format calls. I'll treat the two problems separately. `SimRegisterBank` gets a hard ceiling of 1 MiB of registers and throws `std::length_error` above it. It has to refuse before any backing file is created, so an oversized request leaves nothing on disk. The dump becomes a small helper that sizes the string once, filled with '0', and writes two characters per register from a sixteen-digit table. I prefer that to keeping fmt with a bigger reserve, because the cost lies in the per-call formatting, not in reallocation. I compute offsets in `std::size_t` so that doubling the size cannot overflow 32 bits.

The test has to pin down the output format rather than speed. Small values must keep their leading zero, so 0x0F renders as "0f", and digits must be lower case. A register whose stuck bits force part of its value should appear as a read would see it, which means `peek` probably applies stuck bits. The bank should be larger than 256 registers, with a value at 255 and one at the last address 299, so that an index wrapping at eight bits or an off-by-one at the end would show. The total length must be exactly twice the size.